The GPX writer hard-codes the root element's namespace declarations as two separate attribute writes. Other code that needs the same list of namespaces, for example a reader or something that checks prefixes, has nowhere to get it. The declarations should come from one shared source so the writer and that code stay in agreement.

Right now `WriteDocument` writes the `<gpx` root with two fixed `appendAttribute` calls. The first declares the default namespace as `kGPXNamespace` and the second declares `xmlns:xsi` as `kXSINamespace`. The set of namespaces exists only as those two calls, so any other code that wants to know which prefixes the root declares has to repeat the literals. I want a static `RootNamespaces()` that returns a vector of `XmlNamespaceDecl`, one entry per prefix and URI. An empty prefix stands for the default namespace. The writer then loops over that vector and emits `xmlns` for the empty prefix and `xmlns:` plus the prefix for the rest.

I keep the order fixed, default namespace first and then `xsi`, so the output stays in the same order as today. `XmlNamespaceDecl` has to exist with `prefix` and `uri` members, and the header needs the declaration. A test should check that the root element's namespace declarations come out with the same names and values, in the same order as now. It should also check that `RootNamespaces()` lists exactly those two pairs.